The mkdir spy helper in our tests checks that each expected folder was made by building a regular expression from the folder path. That pulls in QRegularExpression and needs escaping just to compare literal text. I'd like the check kept to plain string matching so it is easier to read, while testing exactly the same things.

Right now `MkdirSpy::check` reads the spy's "made" file and splits it into a list of lines. For each line it looks at the leading octal mode and expects `& 077` to be zero. For each expected folder it filters the list with an escaped regex anchored as " folder$", and fails if nothing matches. The regex only exists to find a literal suffix, so escaping and an extra include are overhead with no real purpose. I will keep the raw file contents as one string. I will split it only for the per-line mode loop, and test each expected folder with `contains(" " + folder + "\n")`.

The trailing newline stands in for the `$` anchor, so a folder that is only a prefix of a longer path still fails to match. That works only if the spy writes a newline after every entry, including the last one. I should confirm that in the spy script rather than assume it. The leading space still ties the match to the separator after the mode. With this the QRegularExpression include can go, and I'll tighten the comment to say what is now checked.